Several test sources, this placement-keeper test among them, no longer match the project's formatter settings. A number of lines run past the line width the formatter enforces, so a format check on these files reports differences and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the formatter's output, without changing what any test does, so that later changes show only real edits.

In this test file, a few statements are longer than the width the formatter now wants. They are the construction of a `PlacementKeeper` from a `CountingWindow`, the context and the "Form3" options; the explicit `PlacementOptions{"Form3", takesShowState, ...}` call; an `EXPECT_EQ` on `frameGeometry().topLeft()` with its streamed message "the designed placement, nothing applied"; and the range-for over the three malformed records. None of them is wrong, they just break the line limit. The formatter probably now uses a narrower column limit than the one these lines were written against.

I'll let the formatter do the work and not re-wrap by hand, so the result is exactly what a format check expects and stays stable on the next run. The only changes are line breaks and indentation. The record strings, expected points, message texts and loop contents keep their current values. The other test files that break the same limit get the same treatment: the desktop placement fixture and the X session helper, and the placement record tests are run through the formatter too. There the formatter also re-aligns trailing comments and bin-packs a table of `ParseCase` entries, which can put two cases on one line. That is a bit less readable, but I'll accept it rather than fight the tool with local overrides.

No new test is needed, because behaviour does not change. The check is that the formatter leaves these files untouched when run again, and that the suites still build and pass with the same assertions as before.